The command-line tool decides its exit status partly from the wording of the report it prints. If a file's name happens to contain the words of a rename failure, the run can end as incomplete even though every file was encrypted. The exit status should come only from what actually happened in the run: files processed, done, failed or skipped, results left under a temporary name, and whether the user stopped it. That way scripts can rely on the code. Existing tests, including the end-to-end encrypt/decrypt ones, must keep checking the same totals.

Right now the per-run totals, such as filesProcessed, filesDone and bytesDone, sit directly on RunState next to UI flags like performingOperation and randomnessReport. OperationExitStatus takes that state plus a separate renameFailures count. That count probably comes from looking at the report text. So the exit code depends on how the report is worded, not on the outcome. Duplicate output names are also signalled through an integer operationResult set to -1, which is easy to misread.

I want everything the exit status needs to live in one result record inside the state. That record holds processed, done, failed and skipped counts, bytes done, the number of results left under a temporary name, a stopped flag, and a duplicate-output-names flag. OperationExitStatus then takes only that record. I could keep the counters flat on RunState and just add the missing ones. But grouping them gives the CLI a clean value to hand over, and it keeps the driver's view state apart from the outcome. The cost is that every reader of state.filesDone and similar fields has to change to state.result.filesDone. That means this end-to-end test, the launch tests, the batch driver tests and the folder-processing tests. Where the code and tests check operationResult against -1, they switch to the boolean.

The rule itself stays the same. The status is kExitDone only when at least one file was processed, every processed file is done, nothing failed or was skipped, nothing was left under a temporary name, and the run was not stopped. The tests covering the exit rule should list each of those cases, including "one failed" and "one skipped" as separate rows. I still need to look at how the driver counts a purge that leaves the original behind: that file counts as done but its result stays under a temporary name.

For the regression itself, I want an actual CLI run over files named with the rename-failure and floppy-space messages. It should check that the report lists both names, that it says two files were encrypted, and that the exit code is kExitDone. The end-to-end tests in this file only need the new field path. Their expected counts of 4, 5 and 0 stay as they are.